Exporting an engine table to DBF, XML or XLS first builds a full in-memory copy of every row the table shows, and only then writes the file from that copy. On large address books this doubles memory use and adds a whole extra pass before the first byte reaches disk. The export should write the shown rows straight from the table while producing exactly the same files as today: the same fields, names, cut text, filter and order, byte for byte. Tables that cannot be handled this way must keep exporting as they do now.

Right now `ExportTableCopy` first tries `CopyStoredRows`. It checks that both cursors exist, share a code page and that the copy is empty. It then maps each kept field to its engine field in the table and in the copy, and refuses AutoInc fields and kind mismatches, except text taking text or memo. For each row of `ViewRows` it fills a new buffer from the stored bytes, cutting text to the smaller of the two sizes, and posts it. It finally calls `Accept` and `RebuildView`. If a required field turns out null partway through, it clears the copy and falls back to the slow `CopyValue` loop. After that, `copy.First()` runs and the chosen converter reads the copy.

The expensive part is that the copy exists only so a converter can read it. Every row is stored twice and read back through the dataset. The checks in `CopyStoredRows` already prove that each copied value is just a slice of a stored value. So I can skip writing the slices into the copy and let the converter read the same slices from the table. The converter header is gaining a row description for this: the source table, one engine field per dataset field, and how many bytes of each text are kept. Text also ends at its first zero byte.

So I'm turning the function into `StoredRowsFor`. It makes the same checks but fills that description instead of posting rows. The copy stays, but it is now empty and only supplies the field definitions: names as cut for DBF, sizes, kinds. That is why I keep creating it rather than pointing the converters at the table itself, since the table's field names and sizes differ from the copy's. Because the converter walks the dataset's fields in order and indexes the description by position, I have to be strict about order. The copy's `FieldCount` must equal `kept.size()`, and each target's `Index()` must equal its position so far. If either check fails, I return false.

The required-field check moves up front. Before, a null in a required field was only found mid-copy. Now, if any target is required, I scan every shown row once with `RowBytes` and refuse before anything is written. When no field is required, there is no scan at all. The remaining reasons to fall back are unchanged: an AutoInc source, an unrelated kind, a code page mismatch, or a copy that already has records. In those cases the old `Append`/`CopyValue`/`Post` loop, followed by `copy.First()` and the converter, still runs. On the fast path I call `SetRows` on each converter and return early. The `Enable` guard still re-enables controls through its destructor. An empty view just yields no rows.

Elsewhere, each converter (`TZuzezARFConverter`, `TVolgaXMLConverter`, `TVolgaXLSConverter`) has to read the description whenever one is set. It must apply the keep length and zero-byte end exactly as `SetValueBytes` on a cut field would, or the files will drift. The XML converter is also dropping its public `Lines()` in favour of building the document directly in the charset. The empty-dataset test must therefore look at the file bytes instead.

The test that matters is byte-for-byte. A real engine table with every field kind, empty values, Slovak and Czech letters, characters the target charset lacks, a number too wide for its column, a pre-1900 date, a filter and an order should be exported in all three formats. The results should be compared with stored fixture files under a fixed clock. That comparison should pass on this path just as it did when the files came from a filled copy, and an AutoInc column should still export correctly through the fallback.